The plan command prints the bare converter's command for each job, with its input from /dev/null. When another engine runs those lines, none of the batch's own behaviour comes with them. Nothing checks or removes what the converter writes. A failed job does not get the reason convert would give it. The exit code is whatever the converter returns. If a file appears at the planned output name after the plan was made, it can be replaced.

I want each plan line to convert its job exactly as convert would: the same checks, the same reasons and exit codes, and an output that never replaces anything. This has to hold even on another machine, or after the list file or catalogue has changed. The current bare-converter form should stay available for anyone who relies on it.

Today `parseBatchArguments` knows the commands listed in `Actions`, and `plan` takes nothing beyond the list file. The caller maps a `Plan` action to `BatchConversion::Output::ShellPlan`, which writes the converter's own command line. That is why a plan run through GNU parallel only does what the converter does. The batch's overwrite guard, its leftover sweeping, its reasons and its exit codes only exist inside a clipforge-batch process. The fix is a plan line that starts clipforge-batch again, in a mode that converts just one job.

I considered having that line name the list file and a row, and letting the child read both. I reject this because the list file and catalogue may change, or differ on another host, between planning and running. Instead the line carries everything the job needs: source, the profile's converter arguments and extension, output folder, the chosen name and the row index. A new `job` command in `Actions` takes those as options. Its parsing lives in its own `parsePlannedJob`, not in `parseCommandArguments`, because its values are arbitrary strings rather than the flags the other commands share. The old output stays reachable behind a `--raw` flag that only `plan` accepts. I add it as a branch in `parseCommandArguments` setting `result.raw`, and the caller then picks a raw shell-plan output.

The help scan needs care. `parseBatchArguments` walks every argument up to `--` and returns a help topic as soon as one passes `isHelp`. For `job` that is wrong, since a file name or a converter argument can well read "-h". A plan line whose params happened to be a help flag would print help and convert nothing. So for `Job` I limit the scan to the argument right after the command, and `clipforge-batch job --help` still works. For every other command the scan stays as it is.

For the job run itself, dispatch should handle `Job` before the program folder's catalogue is loaded. I build a one-profile catalogue from the planned params and extension. The planned name is a preference, not a promise. If something already sits at folder plus name, the job takes the next free name and says so on standard error rather than overwriting. SSH sessions that close send SIGHUP, so the run also watches that signal alongside SIGINT and SIGTERM and counts the job as failed. The exit codes mirror convert's: 0, 1, 2 and 130.

I also rewrite the help text. The overview lists the new command and `plan`'s `--raw`. The `plan` entry explains what each line now does and what `--raw` gives up, and the parallel example adds `--joblog jobs.log` so failures are easy to find. A `job` entry gives the full usage. The note that a job is left out when a name holds a line break still applies, because the planned command is still one shell line.

Tests should pin down the following. `--raw` is accepted by `plan` and rejected by other commands. `job --name -h ...` parses as a job, not as help, while `job --help` gives the job help. Missing required options, an empty source or folder, a negative or non-numeric index, and a name that contains the path separator or is "." or ".." all count as usage errors. A folder without a trailing separator gets one added. Both the `--opt=value` and the `--opt value` forms parse. A plan line round-trips: parsing what `plannedJobCommand` produces yields the same job.